The search code keeps its own hard-coded match limits: 256 per part and 65536 for a window searched ahead. Other tuning numbers also sit scattered in local constants. We want every such limit in one shared tuning header, each with the reason behind its value, so they can be found and adjusted together.

In this search file, Findings fixes kMatches at 256. That is the batch in which a guarded part of a window hands out its matches. AloneResult fixes kMatches at 1 << 16. That caps what a window searched ahead on a second thread keeps before it stops and the rest is searched again in order. Both are bare literals with no explanation. The same pattern shows up elsewhere: the map alignment, the LF mark spacing, the lane hand-over share and the posted-calls batch interval are each buried in their own file. I'm moving them all into the common tuning header as kPartMatches, kAheadMatches and the rest, each with a comment giving its rationale.

Here I keep the nested kMatches names and point them at suite::kPartMatches and suite::kAheadMatches. That way the code using them doesn't change. Moving the numbers without changing them is the safest route. The values stay identical: 256 and size_t{1} << 16. The new constant is written as a size_t from the start, which avoids surprises with the literal's type. I should check that this file already includes the tuning header, since it uses the suite:: namespace. If it doesn't, the include has to be added. A test should confirm that search results, and the handling of the ahead-search overflow at 65536 matches, behave exactly as before.